The media prober accepts whatever a file's headers say. If a movie header is damaged and claims hours of content while its streams hold seconds, or a WAV header claims far more data than the file has, the probe reports that inflated duration without complaint. A file that has no audio or video stream at all also passes. Later work such as padding and loudness envelopes is sized from that duration, so one bad file can drive huge allocations on worker threads. Probing should reject files whose claims their own contents contradict, and should give a clear message that names the path.

Right now `probeMediaFile` opens the container, reads start time and creation time, and walks the streams. While `durationSeconds` is still not positive, it fills it from each stream's own duration. It flags audio and treats non-attached-picture video as real. It takes the frame rate from `avg_frame_rate`, falling back to `r_frame_rate`, whenever numerator and denominator are positive. Nothing is cross-checked. A damaged `ctx->duration`, an absurd frame rate or a WAV data chunk larger than the file all flow straight through to callers. Those callers size buffers from the result, and the loudness builder reserves points from it.

Several of these checks belong in a shared place, because the audio decoder needs some of them: audio format limits and the WAV data claim. So I'm adding an `ff/stream_claims` header with `checkStreamClaims`, `isRealVideo`, `plausibleFrameRate`, `checkWaveDataClaim` and `checkDurationClaim`. The prober calls `checkStreamClaims` before the loop. It uses `isRealVideo` in place of the inline type and disposition test, so the prober's stream loop and `checkContainerClaim` agree on what counts as video. `plausibleFrameRate` replaces the avg/r fallback. I only take the rate when its denominator is positive, so it can signal "no usable rate" that way. Once the loop ends, a file with neither audio nor video fails outright instead of returning an empty probe.

The container-versus-streams check is local to the prober, so it stays in the anonymous namespace as `checkContainerClaim`. It skips a missing or non-positive container duration. It looks only at audio streams and real video and finds the longest stated stream duration. If any such stream states no positive duration, it gives up and returns success, since that stream might be what covers the container's length and the decoder holds the data to it later. The threshold is `longest * 1.05 + 2` seconds. The proportional slack absorbs ordinary muxing overhang on long files, and the fixed slack covers short clips whose tracks start or end unevenly. The message gives both figures so a user can see the mismatch.

The order matters. Structural stream claims come first, then the no-stream check, then container versus streams, then the WAV data claim against the real file. Last comes `checkDurationClaim`, comparing `probe.durationSeconds` with `avio_size(ctx->pb)` so that work sized from duration stays bounded by the bytes on disk. `avio_size` can be negative for some inputs. I need to check that `checkDurationClaim` treats an unknown size as "can't judge" rather than as a failure. Every failure is prefixed with the path, matching the existing style. The `type` local goes away, and I add `<algorithm>` for `std::max`.

Other code has to move in step. The audio decoder runs the same format and WAV checks before allocating a codec. The loudness envelope caps `reserveFor` so that a surviving inflated claim can't reserve unbounded memory. `measureLoudnessEnvelope` catches `bad_alloc` and other exceptions, because it runs on pool threads.

Tests should cover several cases:
- A file whose container duration exceeds its streams beyond the slack fails, with the "claims … but its streams hold" message.
- One just within the slack passes.
- A stream lacking a duration makes the container check return success.
- An attachment-only or data-only file fails with "has no audio or video stream".
- A truncated WAV with an oversized data chunk is rejected.
- A normal file still probes with the same duration, audio and video flags and frame rate.